Each in-situ reader (the CELIAS-style readers and the STEREO reader) writes the same per-entry fields itself and works out its own list capacity. The copies can drift apart. I want one shared definition of the capacity and of the common entry fields that every reader uses, with output unchanged.

Today each reader's take-line routine builds its record text (and the STEREO reader its label) before calling insitu_take_sample, so that work is wasted when the sample is dropped and k is 0. Afterwards it sets IYRS, DOYS, CSRCVG and CSRC through put_padded, then GOBS or VOBS depending on whether it reads densities. read_stereo works out its capacity inline as min(NLmax, list.NLmax) when list.NLmax > 0, else NLmax. Other readers probably repeat that.

I plan to declare insitu_capacity and insitu_put_entry next to insitu_take_sample in this header and have both readers call them. Making InsituCall fill the entry itself would tie it to each layout's text and label, so a separate helper that takes the text and label already built keeps things more flexible. Text and label move after the k == 0 check. The label is cut or blank-padded to the CSRC width. XCE, XE and the position fields stay with each reader. Tests should check that the fields are the same byte for byte for density and speed entries, and that the capacity holds when list.NLmax is zero.